The shared image cache reads any local file path it is given. Those paths come from stored image text, which comes from the user's files and imports, so a cover or screenshot entry can point anywhere on disk. Local pictures should load only when the file really lies inside one of the application's own folders (its media folder and private Documents folder), with links followed. Any other local file should fail with a clear error saying it lies outside the application's folders.

Today `BrindleImageCache::loadFile` hands the path straight to `loadImageFile` on a worker through `QtConcurrent::run`, limited only by `kMaxImageSourceBytes` and the decode size. Nothing checks where the path points. I want the cache to hold a list of allowed folders, empty at first, that the application sets at startup. A local file is then read only if its resolved path lies inside one of them. The cache is main-thread only, so I copy the folder list into the lambda by value and do all the file-system work on the worker. I resolve the path once with `QFileInfo::canonicalFilePath`, which follows links and removes `..`, and I resolve each folder the same way. I then read the resolved path and not the original text, so what I checked is what I read. A plain string-prefix test on the raw path would miss links and relative segments. I match on the root plus a trailing `/`, so a sibling such as `media2` does not pass for `media`.

There are a few edge cases. An empty canonical path means the file does not exist, and that stays a `FileUnreadable` failure. A folder that does not resolve matches nothing. `ImageLoadError::Kind` needs a new `OutsideOwnFolders` kind. Because the list starts empty, every caller and test fixture that shows local covers must set the folders; the insights screenshot fixture, for example, needs the store's folder. Tests should cover these cases: a file inside loads; a file outside fails with the new kind; a link inside that points outside fails; a sibling folder sharing the prefix fails; a missing file reports unreadable.